The main window's envelope chart is built on the Qt Charts module: a chart view with a stacked bar series, two line series and value axes. That ties the display to Qt Charts, and it gives tests no way to learn where a point lands on screen. So nothing can check the painted picture at the window's designed size. I want the chart drawn by the widget itself with the same look: lime bars mirrored about zero, a yellow two-pixel ideal arch, and a bottom axis with round labels that follow the points. Tests should be able to read the points and know which pixels they cover.

Today EnvelopeChart is a QChartView that owns a QChart, a QStackedBarSeries made of two QBarSets (up and down, so they share each x), two QLineSeries for the arch and its mirror, and a visible bottom QValueAxis over a hidden left one. A cycle collects values into up_, down_, ideal_ and idealMirror_ and swaps them in together on Commit(), so the chart is not laid out twice per cycle. The bars carry no x of their own. They sit at their index from 0, while the ideal points are placed at n - 1 so the two line up. Where each bar or line vertex ends up in pixels is decided inside Qt Charts. A test can grab the widget, but it cannot work out where to look.

I could keep Qt Charts and ask the chart to map values to positions. The layout would still be Qt Charts' own, though, and the bar-set model would still drop x. Instead I'll make the widget a plain QWidget that paints itself. Series1–Series4 become public vectors of PlotPoint, each holding its real n, so the index offset goes away. A private ScalesNow() works out the x range and the two scales from the current points and size, using the shared PlotScale types. PlotArea() and ToPixel() expose that same mapping, so a test uses exactly the numbers paintEvent draws with. Clear() empties the series and Commit() paints once, so the single-layout property remains.

Edge cases: with no points (the silence scenario) there must be no axis labels. Labels must not crowd each other. Steep parts of the arch cross many rows in one column. The .cpp gets the painter, margins and axis drawing. Probably the build drops Qt Charts, and tests that read QBarSet switch to PlotPoint.Y. A test at 447×291 should check that only black, lime and yellow appear on the plot. It should check that bars are lime at fractions of their height above and below zero away from the arch, that the arch is yellow at its points, and that label text appears exactly when there are points.